History tables always label and convert their values using the single global unit choice, no matter which main window opened them. When more than one main window is open, or a test or benchmark needs known units, the columns and values cannot follow the preferences of the window the history belongs to. History columns and readings should show the units of the owning window, and tests should be able to supply file units explicitly.

Right now HistoryData::columnsFor and readRows each fetch Units::current() internally. columnsFor uses it to relabel every value column after "Date" and "Time" through Units::label. readRows uses it, together with Units::quantityOf(variableName), to present values in the chosen unit rather than as the file holds them. That hidden dependency ties history output to one global setting. A history window opened from a particular MainWindow cannot reflect that window's preferences, and tests have to rely on whatever global state happens to be set.

I'll make the preferences an explicit const Units::Preferences& parameter on both functions and drop the internal lookups. The header then has to include the Units header. The alternative of swapping the global around each call is fragile, so I'm not doing that. HistoryTableWindow will receive its MainWindow at construction and ask MainWindow::unitsOf(mainWindow_) for the preferences. That lookup probably has to cope with a null window, since benchmarks pass nullptr. The same units should reach ReadingEdits::removalQuestion, and NewEntryWindow should get the main window too. Every caller needs updating: benchmarks can pass a default-constructed Preferences, and tests can pass kFileUnits. Tests should pin down that with file units, the column titles stay unlabelled and the values come out exactly as stored, so sorting and the removal question text stay stable.